Inserting a key into the B-tree reads the target leaf page twice. The descent from the root already loads the leaf to find the insert position, and then the insert step loads the same page again before writing into it. Removal has the same double read. This is wasted work on every insert, which is the hot path for index maintenance. The tree should reuse the leaf it just found when that leaf is still the page being changed, and load pages afresh only when it has to. Behaviour must stay the same, including when a leaf splits.

Today `TABSBTree::Insert` calls `Descend`, which walks from the root using a local `TABSBTreePage`, records each level in the `TABSKeyPath` and then lets the page go. `InsertAt` then builds a new page and calls `Load` on `path.Levels[level].PageNo`. For the leaf level that is the page `Descend` had just loaded. The cause is plain: the descent's page object is local, so nothing survives to the insert step.

I'll let `Descend` take an optional pointer and move the leaf page into it when it reaches the leaf. `Insert` keeps that page and passes it to `InsertAt` as an optional held page. `InsertAt` uses the held page only if it is loaded and its `PageNo()` matches the level's page number. Otherwise it loads as before. I prefer the optional pointer with a match check over always requiring a loaded page. `InsertAt` is also reached for levels other than the leaf, probably from the split path, and other callers have no page to hand. Checking the page number means a stale or mismatched page is never written through. Moving the page out leaves the caller's copy unusable, which is fine here because `Insert` does not touch it again.

The same pattern has to go into `Remove`/`RemoveAt`. `Seek` and `Find` also have to pass the leaf along. Where `Seek` moves to a different leaf it must release or reload the held page so that a later match check cannot pass wrongly. The callers in the record index that call `Descend` need the new argument too. While I'm in this file I'll also rewrap a couple of over-long lines in `NodeEntry` and the split `memcpy`. That is formatting only.

Tests should pin down that the tree contents are unchanged in both cases: an insert into a leaf with room, and an insert that forces a split, including a root split at level 0. A test should also cover a caller passing a page whose number differs from the target level, to show the fallback load is taken. If there is a way to count page loads, a check that one insert into a leaf with room reads the leaf once would capture the point of the change.